The panel benchmark reports the panel's idle CPU time and context switches, but nothing on this machine says what the status poll itself costs. That makes the panel's figure hard to judge. The plan is to measure a bare thread in the benchmark's own process that sends the same poll, and compare the panel against it. That needs context switches counted for only the threads whose name starts with a given prefix, the way CPU time already can be. Today, reading context switches always sums every thread of the process. Calls that pass no prefix should behave as they do now.

Today ReadThreadsCpuNs takes a namePrefix and skips any task whose comm does not start with it. ReadThreadsSwitches takes only a pid and sums the voluntary and involuntary counts from every task's status file. The two functions each open a directory_iterator over ProcFolder(pid)/"task" with an error_code and return nullopt when listing fails. Each then walks the tasks and quietly ignores a thread that vanished before its file could be read. The bench now wants to read switches for one named thread inside its own process, so ReadThreadsSwitches needs the same name filter.

I could copy the comm check into ReadThreadsSwitches, but then the listing, error handling and prefix test would exist twice. Instead I'll pull that loop into a helper in the anonymous namespace, ForEachThread. It takes pid, prefix and a std::function visitor and calls the visitor with each matching task's folder. It returns false when the task directory can't be listed. Both readers become small lambdas that accumulate into a local total and return nullopt when listing fails, so neither reader's outcome on a gone process changes. A template parameter would avoid the std::function overhead, but this runs a few times per benchmark, so plain std::function and an include of <functional> are fine.

Edge cases. An empty prefix matches everything, because rfind(prefix, 0) == 0 holds for any name, so the default argument keeps existing callers counting all threads. If comm can't be read, getline leaves the name empty. That task then matches only an empty prefix, and its schedstat or status read fails anyway, so it adds nothing. A prefix that matches no thread must yield a present zero, not nullopt, because listing succeeded. The process that ends before listing still yields nullopt. Also, comm is truncated by the kernel, so the prefix the bench uses must fit within it. That is probably why prefix matching is used rather than exact names.

Elsewhere, the header declaration of ReadThreadsSwitches gains `std::string_view namePrefix = {}`, and its comment needs updating to match. The bench reads both CPU and switches for its floor thread by name in its own pid, before and after the window.

Tests should pin down two things. Asking for a name no thread has returns a value whose voluntary plus involuntary is zero. Reading the whole process still gives a positive total. That second check is fragile in a process that has never blocked, so the test should sleep briefly first to guarantee at least one voluntary switch. The existing gone-process check should keep returning nothing for both readers.